In the save-assembly dialog, the quick-folders and parent-folders drop-downs list only folder names. The folder records also carry a picture and an accompanying message, and users rely on the picture to tell folders apart and to see at a glance whether a folder is present or missing. Both lists should drop down as two columns with no header: the name, then the folder's picture, with the message shown as a tooltip on the picture. The closed box should still show just the name. The lists should stay non-editable, and the first entry should still be blank.

Today fillFolderCombos clears each combo, adds an empty string, and then, if the dataset exists and is active, adds one text item per record from "alias_name". Nothing else in the record reaches the user. The combos use the default list view over a one-column model, so there is nowhere to put a second piece of information. That is the cause. The data is there in the records, but the widget only ever gets text.

Qt lets me keep a QComboBox and give it a richer model and view, so I don't have to swap it for a custom popup. I set a two-column QStandardItemModel on both cbQuickFolders and cbParentFolders. I pair it with a QTableView whose headers are hidden, which shows no grid, and which selects whole rows. The icon size is 32×32. setModelColumn(0) keeps the closed box showing the name. The name column stretches, the picture column and the row heights size to their contents, so the pictures aren't clipped. Adding icons to a single-column list would be simpler, but then the picture would sit before the name, and there would be no separate cell to carry the tooltip from "mess_acc".

When filling, I reset the row count to zero rather than calling clear(), because clear() would throw away the model's column setup. I append an empty two-cell row, and only then add the records, each with the name in column 0 and a picture item in column 1. The picture comes from "alias_image" through QPixmap::loadFromData. If the bytes don't decode, the cell simply gets no icon rather than failing. I'm assuming "alias_image" already holds the right image for both the present and the missing case; how that column is filled in the datasets still needs a look. After filling I set the current index to 0 explicitly, so that refilling starts on the blank row the way it did before. The existing close-up handlers read indices and item text, and the count and itemText(1) stay as they were, since the blank first row is kept.

The test should pin down that each combo's model has two columns and that modelColumn is 0. For a present and a missing quick folder and one parent folder, it should check that column 0 holds the name and that column 1's decoration matches the expected image from DataModHead->imgQuickFolders. The images need to be compared at pixel level, and the test should first assert that the present and missing images really differ. It should also check that the view is a QTableView with its horizontal header hidden, and that the combos are still not editable.